The vector map view gives its embedders no way to do several things they need. They cannot attach analytics so that frame drawing and tile preparation get timed. They cannot report the current camera to the billing recorder on demand, even when the camera has not moved. They cannot wait until the glyphs requested so far are loaded, which tests and snapshotting need before capturing. They cannot empty the label texture atlases. They have no single callout state that all of the map's callouts share. Each of these should work from the view, and each should be harmless when no renderer or recorder exists yet.

Today the view holds a billing recorder and its behavior, texture-atlas and entity-provider resources, and a screenshot overlay. Nothing in it carries analytics or a shared callout state. Because of that, the frame timer cannot be reached through the view. I will add an analytics_ member with a setter and a const-reference getter. Setting it has to do two things. It has to swap the timer that times frames, and the tests expect frameTimer() to become null after setAnalytics(nullptr). It also has to pass the analytics to the tiles provider through the new virtual setAnalytics on KRVVectorMapTilesProvider. That method defaults to doing nothing, so other providers stay untouched. The tiles provider then gives each tile provider a shared tile-prep timing object, and it clears that object on overlay providers when they are removed.

For calloutState_ I will use a const reffed_ptr that is created at construction with MakeReffed. One object then lives as long as the view, and the getter can never return null or a different object. That is simpler than creating it lazily, and the callout test checks exactly this. forceSendBillingPoint will probably go through the recorder's updateCamera with a forcing flag. The test recorder gains an empty updateCamera override, so the recording interface will have to gain that method. With no recorder, the call does nothing.

waitUntilAllGlyphsLoaded and clearTextureCaches act on the renderer's texture-atlas context and return at once when there is no renderer. The tests should pin down several things. A block queued on the glyph queue has run by the time the wait returns. The glyph set count falls to zero only on the frame after clearing, not at the moment of the call. Prevented ticks start no timer, forced frames are timed once each, an unforced tick leaves no timer running, and frames go untimed once analytics are removed.